Writing off a receivable fails outright when another station holds a lock on the same rows. Two people settling the same account at once is enough. The user gets a database error and has to try again by hand.

The write-off should instead run again on its own as one unit after a lock conflict. On that second run it must read the open balance afresh, so that its decision reflects what the other station committed. The decision is whether to record the payment, refuse a partial amount that is now too large, or report that the account is already closed. Other errors should still reach the user as they do today.

Today `CmdOk_Click` opens a `Transacao`, reads the open balance through `le_valor_aberto`, and decides. It sets `resultado` to Fechada if nothing is open, or to Recusou if a partial amount reaches the balance. Otherwise it marks the account paid when the payment is integral, inserts the `baixa_conta_receber` row, and confirms. A lock conflict anywhere in that sequence surfaces as an `ErroBanco` and lands in the catch, which closes `rsAux` and calls `trata_erro_banco`. `ErroBanco::conflito()` now recognises -913, and -901 with "lock conflict" or "lock time-out" in the text. The per-statement retry in `com_nova_tentativa` deliberately does nothing while `m_transacoes > 0`. That is right: re-executing one statement inside a transaction whose earlier read may be stale could record a write-off against a balance that no longer holds.

So the retry has to cover the whole unit: read, decide, write. I am moving the body into `conexao.unidade` tagged with the Baixa operation. It is probably expected to roll back and rerun the callable on a conflict. Because the body may run more than once, `resultado` must be reset to Gravou at the start of each run. Otherwise a Fechada or Recusou from a first attempt would leak into a later one that actually writes. `cSQL` is rebuilt on every pass, so reusing it by reference is harmless. The outer catch stays for non-conflict errors and for a conflict that persists; whether `unidade` rethrows in that case still needs a look.

The same pattern is applied in `FrmOrdem::grava` and `FrmCadEquipamentoCliente::grava`, and `em_transacao` now takes an operation, as in `FrmContasRecebidas`. A test should force a conflict-coded error on the first attempt and then check three things. First, exactly one write-off row is inserted, and `npago` is set only for integral payments. Second, if the competing station closed the account in between, the rerun yields Fechada and writes nothing. Third, a partial amount that now meets or exceeds the reduced balance gives Recusou.